Reading a file's bytes always lands them in a fresh buffer that this routine allocates and the caller must delete[]. A reader that keeps and reuses its own memory blocks, such as the layout reader, therefore gets the bytes in one buffer, copies them into its own block and frees the first one. That is one extra allocation and copy per file. We want callers to be able to have a file read straight into a block they supply, sized to the file's length. The existing whole-file read and its refusals and logging should behave exactly as before.

Today getFileData finds the full path and refuses anything that is not a regular file through host::isRegularFile. It then fopens the path with the caller's mode and finds the length with fseek to the end and ftell. It seeks back, allocates with nothrow new and freads into that buffer. Callers that want the bytes in their own storage have to copy them out and delete[] the buffer. The stream also sets up its own buffer, and the path is looked at twice: once by the regular-file check and once by the open.

I plan to split out a variant that takes an allocate callback, a std::function called with the file's length. getFileData becomes a thin wrapper around it that passes nothrow new, so existing callers see no change. For the read I want one open whose status says whether the target is a regular file, followed by one read into the caller's block. host::RegularFileReader looks like it fits this, opened with SIZE_MAX so there is no extra limit. Dropping fopen means cstdio can go and cstdint comes in for SIZE_MAX. The header needs functional and cstddef. The mode check that refuses write modes stays ahead of everything.

The logging has to keep its old shape. An open failure always logs "cannot be opened", and a missing or non-regular target logs only under g_popupNotify. I tell the two apart by comparing host::readError() against "cannot be opened". Edge cases to handle: an empty file still asks allocate for 0 and returns the caller's block with size 0. The allocator may hand back a larger block, and only file.size() bytes are written into it. A null block returns null with size 0. If the file shrinks between open and read, pSize reports what was actually read, and the block stays the caller's either way. The layout reader's call sites probably move to a CCData-level read that uses this; they still need a look.

The test should write a 4-byte binary file and an empty one into a 64-byte block. It should check that the lengths requested are exactly 4 and then 0, and that the byte after the data is untouched. It should check that a missing file, a directory and a write mode never call allocate and leave size at 0. Finally, an allocator returning null should give null with size 0.